The TMDIFileApp destructor currently sits in the recent-files source, away from the constructor, even though it tears down the whole application object. The headers for dialogs and command ids are also moving to new locations. Place the destructor next to the constructor and update the includes so the code builds and is easy to follow.

The recent-files source holds initRecentFiles and fillRecentFiles, but it also defines ~TMDIFileApp. That destructor does much more than drop recent_ and ini_. It removes the qApp event filter, stops idle_, disconnects Client from this, deletes the frame and clears Frame and Client. Keeping that teardown in the recent-files file hides the object's lifecycle from anyone reading the constructor. So I move the body unchanged into the file that defines TMDIFileApp(const Options&), right after the constructor.

The teardown order has to stay exactly as it is. The event filter comes off first, the frame is deleted only after Frame is nulled, and recent_ and ini_ are reset last, so any code that runs while the frame is being destroyed still finds the store. Both files switch from app/dialogs.h and app/ids.h to platform/dialogs.h and resources/commands.h. Any other includers of the old paths probably need the same update. No behaviour changes, so the existing tests only need to build and pass. A check that destroying the app with open children does not crash would be enough.